Reading many rows is slow because every row's reader looks up each field by name again. Lookup by name should stay case-insensitive. A name with no such field should still find nothing. After a dataset is closed, or reopened on different columns, a name should find only the current open dataset's field, never a stale one.

Readers such as the cheque header and line readers call `Dataset::field` with the same names row after row. Each call walks the fields by name, case-insensitively. I want the Dataset's Impl to keep a map from the name exactly as the caller spelled it to the Field it resolves to, so the second and later lookups are cheap. The readers in other places can then find their fields once and keep the references. The risk is staleness. Fields are rebuilt on open, so the map has to be cleared whenever the fields are made again, and also on close. Otherwise a cached pointer outlives its Field, or names the old column after a reopen on other SQL. I would cache only successful finds. Misses like "Acount" keep falling through to the normal search and return null.

The test should pin a few things. "account" and "ACCOUNT" must return the same Field, and its name is "Account". A misspelling finds nothing. After close, findField returns nullptr. After setSql aliases Seq AS Account and reopens, "account" must resolve to the new Integer field with value 7, and "Description" must be gone.